When I switch from the equipment screen to another screen, any unsaved changes to the current equipment list are lost without a warning. Before another screen replaces it, the screen should ask whether to save those changes, as the divers and sites screens should do too.

Right now TfrmEquipment is only a QWidget. Whatever swaps screens has no way to ask it whether it can be left, so an edited row in the equipment dataset is dropped silently. The divers and sites screens have the same gap. I'll give all three a shared ScreenLeaving interface with a mayLeave() override. That way the main window can put the same question to any screen, and no screen-specific checks have to sit in the navigation code.

In the equipment screen, mayLeave() will call ListEditing::MayLeaveRow with the engine's equipment dataset, the UiServices, and SettingsRules::UnsavedChangesQuestion(). Saving goes through m_engine->Save(), so the engine's own rules still apply. Tests should check three cases. An unchanged list leaves without any question. A changed list triggers the question and is saved when the user says yes. If the user refuses, the screen probably stays where it is.